The platform header has two ways to carry floating-point problem flags. One is a raw integer of FE_* bits, which helper threads use to hand their raised exceptions back to the thread that started them. The other is the typed flag set that the kernels use to lower and raise problems. Keeping both is redundant and invites mistakes. Helper threads should hand back their problems through the same typed set, with one documented path.

Right now `raisedFloatingPointExceptions()` returns `std::fetestexcept(FE_ALL_EXCEPT)` as an int. `raiseFloatingPointExceptions(int)` masks that to FE_ALL_EXCEPT and calls `std::feraiseexcept` when it is nonzero. `forEachPart` stores that int in each `Outcome`, ORs the outcomes together after joining the helpers, and raises the result on the caller. The flag set already does the same work: `raisedNow()` reads the sticky overflow, division-by-zero and invalid flags, and `raise()` sets them with the exceptions still masked. The header notes that on x86-64 the flags go through the SSE control register, so the typed set is also the one that reads the flags the arithmetic actually sets.

I plan to drop the two int functions and their definitions. `Outcome::flags` becomes a `ProblemFlags`, each helper records `ProblemFlags::raisedNow()` after `run(p)`, and the caller combines the outcomes with `|=` and calls `raise()`. I'll extend the class comment and the `FloatingPointHandOver` comment so they describe this hand-back. One difference to note: the set covers only the three problem flags, so inexact and underflow from helpers no longer reach the caller. That is probably fine, but callers that depend on those flags still need a look.

A test should run `forEachPart` with a part that overflows or divides by zero on a helper thread. It should then check that `raisedNow()` on the calling thread reports that problem after the call returns.